The WebCam page test has small indirections that make it harder to read than it needs to be. Two source strings are named constants at the top of the file although each is used only once, deep in a single test. A private helper that only fetches the start button's label is used in just two places. A reader has to jump back and forth to see which pipeline or text a step uses. The test should read top to bottom with each one-off value and call sitting where it is used, and its behaviour must stay exactly the same.

At the top of the file, kNoCamera (a filesrc pipeline on a PNG path that does not exist) and kEndingCamera ("videotestsrc num-buffers=10") sit next to kMovingPicture and kCannotStart. The first two each appear at one spot: the restart into a camera that stops sending, and the UseSource call before the tab-switching retry loop. The fixture also has Label(page), which returns the button label as a UTF-8 std::string. Only Status and Running call it. None of these names tells a reader more than the literal does, so I am putting the literals and the label call where they are used.

In Status I write page.m_btnWebCam->GetLabel().utf8_string() directly, so the composed string stays the same: label, " (aus)" when the button is disabled, " | ", then m_strStatus. In Running the label is only compared with "Stoppe WebCam", so I compare the wxString returned by GetLabel() with the literal and skip the conversion. The text is plain ASCII, so how the literal is converted to wxString cannot change the result. The PumpUntil wait on m_pWebCam with its 5000 ms limit stays ahead of the comparison. I keep kMovingPicture and kCannotStart as named constants. I am not touching them here, and I would check their uses before inlining them.

The same cleanup is going on in neighbouring tests: a ClickSave helper used at three call sites is being inlined in the configuration test, and helpers that several files need, such as reading a whole file or waiting for n decoded results, are moving into the shared page-test header. Nothing else in this file has to change for that. I should still grep the project to confirm that no other file refers to the removed constants or to Label.

No new test is needed, because the existing assertions are the check. The ended-camera step must still reach "Starte WebCam | Die WebCam liefert keine Bilder mehr" within its 6000 ms wait. The no-camera loop must behave as before, and Running must still report true only once the label says "Stoppe WebCam". Running the WebCam test unchanged apart from this cleanup should confirm that the behaviour is the same.